A page message whose arguments nest very deeply can stall the command bridge. A call whose args carry an object nested 100,000 levels runs into the engine's stack limit, and that call never gets a reply. No command needs more than a few levels of nesting.

The bridge should refuse such a message before anything converts or parses it. It should answer with a clear "invalid message: arguments nested deeper than 64 levels" error. This must hold whether the page sends JSON text or a plain object. Without it, a single bad call can leave the page waiting on an answer that never comes.

Today parse_call takes the JSCValue the page posts. If it is a string, it uses jsc_value_to_string. Otherwise it uses jsc_value_to_json, and the resulting text goes to json::parse. The JSON conversion and the parser both recurse once per nesting level. A message nested 100,000 levels deep exhausts the engine's stack, the conversion never finishes properly, and the call goes unanswered. The current code also never clears an exception that a failed conversion leaves in the context. It just treats a null text as an empty json.

The fix is to bound the depth before either recursive step runs, and how depends on the message's form. For text, I write json_text_nested_within, a byte scan that counts open brackets and braces. It tracks string state, including backslash escapes, so brackets inside strings are ignored. The outermost value is level 0, and the scan fails once depth exceeds limit + 1. That way args sits at level 1 and the deepest object or array can sit at level kMaxArgumentDepth. Text that is not valid JSON is still left for the parser to reject. For an object, I can't walk it from C++ without converting it, so I evaluate a small JS function in the message's own context. It uses an explicit stack, not recursion, and returns false at the first object or array deeper than the limit.

I considered relying on nlohmann's own error handling or a depth callback in json::parse, but that still leaves jsc_value_to_json recursing first, and for text the parser has already started descending before any callback fires. A plain counter over the bytes is cheaper and cannot itself overflow.

The JS check fails closed. If evaluate doesn't return a function, or the call yields something other than a boolean true, nested_within returns false and the message is refused. I release both the answer and the function object and clear the context's exception either way. After a conversion fails I also clear the exception, so a stale error doesn't leak into later calls. A string message skips the JS check and goes through the text scan instead, and its buffer is freed on the refusal path. kMaxArgumentDepth and the declaration of json_text_nested_within go in the header so tests can reach them, and the error text is built with fmt, which needs the include.

The tests should pin the boundary exactly. A message 64 levels below its outermost object passes with a limit of 64, and 65 levels fails. The 100,000-level case fails quickly. Brackets, braces and escaped quotes inside string values don't count toward depth, so a string containing a thousand '[' characters still passes. The object path probably deserves an integration check too, but that needs a live JSC context.